The station list has three small gaps. A column header cannot carry a hover explanation, so a figure like Radio Browser's play count in the players column reads as a listener count. Moving the selection can leave a stale highlight in the empty area to the right of the last column. And after a click below the last row, which leaves nothing selected, Home and End can fail to select the first or last station, for instance when the unselected current row is already there. Headers should be able to explain themselves, highlights should follow the selection, and Home and End should always land on a row.

Right now TServerModel::headerData answers only DisplayRole, from captions_. Nothing can attach a hover text to a header. I want a per-column tip kept alongside the captions in its own QStringList, tips_, and returned for the horizontal ToolTipRole only when it is non-empty, so untipped columns behave as before. The setter ignores negative columns and those above 64, and grows tips_ as needed. The form then sets the players column tip when the list is a Radio Browser list.

The stale highlight comes from the fact that drawRow paints the selection band past the last column itself. Qt's own repaint after a selection change covers only the cells' rects, so the band beyond them keeps its old paint. The fix is in selectionChangedHandler. It now takes the deselected ranges too, and for each range in both selections it repaints the full-width strip from the top row's visual rect to the bottom row's. Either end can be off-screen, giving an invalid rect. I fall back to the other end and skip the range only when both are invalid. Repainting the whole viewport would be simpler, but it is wasteful on large lists.

For Home and End, the default QAbstractItemView handling moves the current index. When the current row is already the target and unselected, nothing changes, so nothing gets selected. I intercept Home and End without modifiers when RowCount() > 0, call SetCurrentRow on row 0 or RowCount()-1, and scroll there. This is assumed to select as well as set current; the test should confirm that. The test should pin three cases. After a bottom click with no current index, End gives Station(4). Home after clearSelection fires OnSelect with Station(0). With row 0 current via NoUpdate and nothing selected, Home leaves exactly Station(0) selected.